A picture whose own size is within the limits is still refused as too large when the reader also needs wide row buffers, because those buffers count toward the size limit. Only the picture itself should count against the limits. When memory for such extras cannot be had, that should be reported as a memory shortage rather than as a size refusal.

Today `AdmitWithBuffers` first admits the picture at 4 bytes a pixel. It then turns `bufferBytes` into extra rows of the same width, rounded up. If those rows exceed `INT32_MAX`, or if `Admit` refuses the taller height, it reports `TooLargeFor` with the picture's own size. So a wide strip's buffers can push an admissible picture over the limit, and the user is told the picture is too large when it is not. The header comment says the limits measure the bytes a pixel of the decode takes, more when a reader keeps an index a pixel besides. Buffers are memory the reader keeps on the side.

I'd rather drop the helper than loosen it. What a reader keeps besides the picture, whether an index a pixel or row buffers, should count against no limit. If that memory cannot be allocated, the reader reports `NoMemoryFor`, which gives `PictureTooLarge` with errnum `ENOMEM` and the picture's size. I'll remove the helper from the header, reword the `Admit` comment to match, and move each caller to a plain `Admit`. Those callers probably include a strip reader, which still needs a look. Each one must also turn a failed buffer allocation into `NoMemoryFor`. Tests should pin down two things. A wide picture whose buffers plus rows exceed the limit, but whose rows alone fit, is admitted. A failed buffer allocation reports `ENOMEM`, not a size refusal.